The instance-guard unit tests have grown heavier than the behaviour they check. A shared fixture exists only to make temporary directories, three tests repeat the same setup, and one test forks a child and kills it with -9, which real-process integration scripts are meant to cover. The check that a program started by the holder does not keep the lock can also fail at random, because it tries to take the lock right after the holder goes away. I want a shorter, reliable set of tests that still pins every guarantee that belongs at this level.

The tests now sit on an `InstanceGuardTest` fixture whose only job is `Dir`, which makes a named subdirectory under a `QTemporaryDir`. `OneHolderPerInstallDirectory` checks that two guards on one directory give Held then Taken, with the pid explanation, and that a guard on another directory is independent. It then checks that `Release` hands the lock over, that a scoped guard sees Taken, and that destroying the holder releases it. `AnotherProcessHoldsItUntilItDiesEvenByKill9` forks a child that takes the lock, signals over a pipe, and is killed with SIGKILL. `StartedProgramsDoNotInheritTheLock` takes the lock, spawns `sleep 30` with `posix_spawnp`, drops the holder, and expects the next `Acquire` to get Held at once.

That last expectation is where the random failures come from. The child gets copies of the holder's descriptors and only drops them during exec, and exec can finish after `posix_spawnp` has returned. If the lock is tied to those descriptors, which is probably the case, the child keeps it for a short while and a single immediate `Acquire` can see Taken. What I need to pin is that the lock does not survive the exec, not that it is gone on the first try. So I retry `Acquire` up to 100 times with a 10 ms `usleep` between tries, then assert `State()` is Held. A real inheritance bug still fails because the lock never comes back. A slow exec passes once it completes.

The forked kill-9 test and the cross-process pid message belong with real processes. I drop them here and leave a comment saying the integration scripts cover another process holding the lock and a holder killed with -9. I still need to confirm that those scripts really exercise both cases before I remove this coverage. Forking inside a gtest binary that links Qt is also awkward, and the integration level is the right place for it.

I fold the spawn check into the first test and keep `elsewhere` as the holder on `two`. So `elsewhere.reset()` now does double duty: it proves that destruction releases, and it plays "the program ends; the player it started goes on". The separate scoped-guard Taken check is gone, since the Held/Taken pair at the start of the test already covers contention. The fixture also goes. Each test makes its own `QTemporaryDir` and uses its root as the first directory, with `filePath` giving a second directory that I create with `fs::create_directory`. The lock files for `one` and `two` still live in different directories, so the independence check still holds.

`UnusableLockFileFailsWithoutHanging` gets the same treatment. `planted` becomes the temp root with a directory planted under `kLockFileName`. `fifo` is a subdirectory holding a FIFO under that name. The missing case is `tmp.filePath("missing")`, never created. All three must still give Failed with the "cannot lock the install directory: " prefix and `LockFilePath()`.

What the tests must pin after this is as follows. There is one holder per install directory, and the refusal names the directory and the pid. Distinct directories do not interfere. Both `Release` and destruction free the lock. A spawned program stops holding it once its exec is done, with the wait bounded at roughly a second. Any unusable lock path fails without hanging. The spawned `sleep` must always be killed and reaped at the end so nothing outlives the run. The same trimming applies to the sibling test files, which drop fixtures and over-specified checks.